The operator-panel manager currently keeps two kinds of panel link. One is the upload panel used by the configuration window. The other is a set of per-port claims, one panel object per unattended weighing window. Because of this, an unattended window and an upload can fight over the same serial line, and a second window on a port gets refused. The process should have exactly one panel link, shared by configuration uploads and the unattended window. Port names should still compare by device. This would end the line conflicts and keep the manager simple.

Today TManagerPessLCD owns m_panel for uploads, plus a std::map of TPortClaim entries keyed by PortKey. ClaimPort gives each owner its own TPessLCD. It refuses a port that another owner holds, or one the upload panel has open. ReleasePort clears the panel's callbacks and closes it. A connection to the owner's destroyed signal releases the claim automatically, and the destructor has to disconnect all of those connections. The upshot is that one physical line can be wanted by two TPessLCD objects. The claim scheme therefore exists mostly to arbitrate between them, and that arbitration is the source of refusals and boxes.

I am dropping the claim machinery entirely rather than patching the arbitration. ClaimPort, ReleasePort, PortClaimed, PortPanel, the TPortClaim struct and m_claims all go. With no OwnerGone connections left, the destructor can be defaulted. The header swaps the map include for memory, and the comment on Panel() now says it is the one link for both users. PortKey stays, because callers still need to tell whether a window's port is the same device as the panel's. For example, a panel configured on another terminal's port should probably be left alone.

Callers of the removed functions, probably the unattended window, must switch to Panel(). They also need to own their callback setup and teardown, since ReleasePort no longer nulls OnCardRead and the other callbacks. That still needs a look. The manager test that exercised claims becomes a data-driven check of PortKey. It should cover a bare name against /dev/name, surrounding blanks, two distinct devices, a relative path not treated as a device, and an empty name. It should also check that GetInstance always yields the same single link. The window tests should pin down that one link serves both uploads and the window, that a second window gives way without a message box, and that an upload to another port leaves the window's link intact.